Two test suites each carry their own copy of the same code that reads a query's rows as "a|b|c" text, with NULL shown as "<null>". The copies can drift apart, and the Firebird copy's failure message leaves out the SQL. One shared helper should serve both, with a failure message that names the statement.

Right now the ApplyOnServer fixture's Rows runs the fixture's own Query on other_, then formats every row itself: cells joined by '|', NULL as "<null>". The FirebirdCopy test has a near-identical AllRows that goes through QueryAll, and its EXPECT_TRUE reports only the error message, not the SQL. I want one helper in the shared qrvtest utilities, next to RowTexts. It should run the statement through QueryAll, record a failure that names the SQL and the error, and return no rows if the statement fails. Rows becomes a one-line call on other_, and the Firebird test calls the helper directly.

I'm basing it on the QueryAll version rather than the fixture's Query because the fixture method is tied to that class. Query and QueryAll might not fetch rows the same way, so I still need to check that the server-apply tests still read every row. The output format must stay exactly the same: same separator, same NULL marker, same row order. The per-row Firebird comparison against the Postgres source does not pin this down, since both sides are formatted by the same helper.